Today every indicator entry point (BOLL, ATR, TAQ, KTN, XSII, MASS, and the trend and oscillator families too) accepts its price inputs only as an owned Series held by const reference. A caller whose prices sit in another contiguous buffer, or who wants to pass a slice of an existing series, has to copy the data into a Series first. That costs a copy on every call and is awkward to use. I want the indicator functions to accept non-owning views of price data. Results and numerical behaviour should stay as they are now.

Each indicator in this file takes its inputs as const Series& and passes them straight on to primitives such as MA, STD, HHV, LLV, EMA, true_range, typical_price, sub and DMA. None of the indicator bodies stores or changes the inputs. They only read them, and XSII checks close.size() against high.size() and low.size(). So owning the data is never needed, and taking a reference to a concrete Series is a stricter requirement than these functions have. That requirement is what forces callers to copy.

My plan is to change the parameter types to SeriesView, taken by value. A view is cheap to copy, so by-value is the right form. An owned Series should probably still convert to it implicitly, so existing callers keep compiling. I would rather not overload every indicator for both forms, or template them on the container type. Either choice doubles the surface or moves the bodies into headers, and the primitives should end up taking one common type anyway. The declarations in the shared header need the same change for the trend, oscillator and channel groups. The anonymous helpers in the oscillator file, williams and bias, also need it, or they would force a copy back. Whether MA, STD, HHV, DMA and the other primitives already accept views still needs a look. The body code relies on them doing so.

One spot needs care. In XSII, dd is built from DMA(close, cc), where close is now a view and cc is a locally owned Series. If DMA is declared with both parameters as views, or has overloads, passing an owned Series next to a view can be ambiguous or pick the wrong conversion. Wrapping cc in SeriesView(cc) makes the call clear. cc outlives that call, so the view does not dangle. Outputs remain owned Series and SeriesList values, so no view escapes the function.

The size guard in XSII must keep working on views. It fires when close.size() >= 2 and high or low is shorter than close. Tests should check that each indicator gives identical output for a Series argument and for a view over the same data. They should also check a view over a sub-range of a longer buffer, and that the XSII length-mismatch path still behaves the same when given views.